The analog and digital clock setup dialogs repeat the same start-up steps: fill the theme and city lists, quietly select the first theme, then choose the first city. Each dialog also overrides a virtual method only to supply the short name proposed for a city. This duplication should live in the shared base dialog. Adding a third clock kind should need less boilerplate, and behaviour must stay the same.

Today the digital dialog's constructor calls ConnectAndFill, then SelectQuietly on lbThemes at row 0. If lbCities has entries, it quietly selects row 0 and calls lbCitiesClick. The analog constructor does the same steps with its own size selections mixed in. The base lbCitiesClick gets the proposed short name from the pure virtual ProposedShortName. The digital override returns the whole name, and the analog one returns ShortCityName. I'll fold the selection steps into the base method and rename it FillAndSelect, since it now does more than connect. I'll pass the name proposer to the base constructor as a plain function pointer. A std::function would work too, but neither proposer needs any state. Moving the proposer to the constructor also spares the base one call to a derived virtual through lbCitiesClick inside a helper.

For digital, I'll give the whole-name function a home in the anonymous namespace, because the base needs a free function to point to. Order matters in analog. lbClockSize and lbTSize have to be set before FillAndSelect so that CityChosen sees them. The ordering of theme and city stays the same. A test should confirm that on open, the first theme and the first city are selected. It should also check that edCity shows the full name for digital and the shortened name for analog. Finally, it should check that an empty city list causes no crash.